Double clicking a day in one of the calendars does nothing. Users expect a double click to be a quick way to work with that day. If the day already has a task, the edit dialog should open on it. If the day has none, the dialog should open to add a new task for it. Today they have to select the day and then go to the toolbar. The double click should also work on a calendar that isn't current, by making it current first. This needs a test.

At present the calendar panel wires each grid's date changes and page changes to the main window. Nothing listens to QCalendarWidget::activated, so a double click, or Enter on a day, only selects that day. The main window already has what is needed. dayTasks shows the selected day's tasks, and btEditClick and btAddClick open the edit form. What's missing is a path from the grid's activation to those commands. I'll have CalendarPanel connect activated on each grid. If the grid isn't the current one, it first calls cal1Click(i) so the panel and day view follow it. Then it emits a new dayDoubleClicked signal. TfrmMain connects that to a new cal1CellDblClick slot.

Emitting a plain signal, rather than passing the date, keeps the rule that the day view is the source of truth. By the time the main window reacts, the selected date is already shown. The slot decides by whether the first row of dayTasks has a Time cell. If it does, it edits with TaskCommand::DayToolbar. Otherwise it calls btAddClick(true). This reuses the toolbar behaviour instead of building a second editing path. I should check that an empty day really leaves that first Time cell empty, not just a blank placeholder row that has a Time value.

The test seeds a task for tomorrow and answers both modal dialogs with a script. Each answer records the text of the memMain notes box and then rejects. Activating today should open frmEdit with empty notes. Selecting tomorrow and activating again should open frmEdit showing "tomorrow". The test also checks that no scripted answer is left over.